There is no way to get back to a page seen earlier in a session except by stepping back one page at a time, and a page reached several steps ago is often out of that path altogether. I want a history page listing every page shown in the current run, newest first, that I can open from any page. Choosing an entry should show that page again exactly as I left it, without a new request or a search prompt.

Today the header offers release_results, which frees a page's response and menu after re-pointing what lies outside it: the detached items, the help page's parent and the last drawn page. The search step also patches previous itself when it points into the results it is about to free, and the bookmarks reload keeps the old menu alive in retired_bookmarks because navigation may still hold a page inside it. Each holder is fixed by hand. A history that holds pointers to every page shown would be one more holder, and the worst one, since a fresh search can free many of them at once. So instead of adding another special case, I want holders to register themselves: a Held wrapper around the pointer, and a release_menu that re-points every registered holder, probably living in a holders header. release_results then leaves this interface. navigate wraps current and previous, and search reads previous only after the release.

history_page follows the bookmarks page's parent rule and returns nullptr before anything has been shown. The bookmarks and history pages are never recorded. When the history changes, refresh_history_page rebuilds it and keeps the highlight on the same line number while that line still exists. page_named_by returns the real page, never a copy; if that page has been freed since, it returns the rebuilt history page instead. Tests should check that entries come newest first and leave out the two special pages, that picking an entry shows the page without a request or a prompt, and what happens when an entry's page was freed by a new search.